The date-control test is hard to read. Its table of cases spreads each date over three separate strings for day, month and year, so every row is a long run of quoted fragments. Comments about the century rule, year completion and incomplete dates sit beside single rows. The month message is written out in full while the other messages are named. Each case should read as the date a user would type, like "31/4/2004", with the explanations gathered in one place. The test should also stay focused on reading fields and controlling dates. What the controller does, and what is checked about it, should otherwise stay the same.

Today the fixture's type helper takes three strings and writes them into the day, month and year TEdit fields. The table in ControlRefusesTheFirstFaultyFieldOrCompletesTheYear is a seven-element tuple: day, month, year, the expected answer of Control(), the expected message, which field should end up focused, and the year text afterwards. The SCOPED_TRACE rebuilds "d/m/y" by joining the three parts with slashes. So the test already thinks in dates written the usual way, but makes every row spell them out in pieces. The day, date and year messages are named constants, kJour, kDate and kAnnee. The month message is the literal "Mois incorrect" inside one row.

I want each case to begin with the date as typed. I will change type to take one "day/month/year" string and split it at the first and second slash. The day is everything before the first slash, the month is what lies between the two, and the year is the rest. This keeps the three fields independent, and it still lets any one of them be empty. "31/4/" leaves the year blank, "/4/2004" leaves the day blank, and "31//2004" leaves the month blank. Those are exactly the incomplete-date rows, and they should still give no message and leave the year as typed. The helper assumes that both slashes are present. Every caller will pass two, so I will say so in a short comment rather than harden it. The trace then becomes the date string itself.

The tuple shrinks to five elements. The notes that were attached to single rows go into one comment above the table. They say there is no century rule for 29/02. One- to three-digit years are completed and not checked again in the same call. The tax year plus one is the limit, and incomplete dates are not checked. I considered keeping the notes inline, but once the rows are short, a single paragraph reads better than scattered trailing comments. I will also add kMois beside the other message constants, so that all four messages are named the same way. Every expected value stays as it is. "31/2/7" still expects true and "1907", "1/2/123" still expects "1850", and "1/2/2007" still expects kAnnee with the year field focused.

The second test, FieldsAreReadUpToTheirLeadingNumberAndMissingOnesAre…, calls type twice, with "3","4","5" and with "1","2","". These become "3/4/5" and "1/2/". The second call keeps the empty year, which the year-label part relies on before it writes "5" into the label. That test also has a block that calls getEltDate and setEltDate with null pointers for the widget or the value. I am taking that block out so the test covers reading the leading number and the controls without a year or with a label. I still need to check whether those null-pointer paths are exercised anywhere else before I settle on that.

The neighbouring typed-edit and text-control tests are being tidied at the same time. Nothing here touches TDateController itself, so no production code needs to change.

After the rewrite, the tests should still pin down the same behaviour. The first faulty field is refused with its message and gets the focus. A valid date is silent. Short years are completed in place, and incomplete dates are left alone. A controller without a year field never warns. A label used as the year control is read and written, while a widget of another class reads as empty. Running the suite should give the same verdicts row by row, with traces that are easier to match to a failing date.